When a page's quoted links have already yielded a picture worth keeping, the picture pass goes on to fetch the same picture again at a larger size it finds in the page's srcset. That wastes a download and leaves two copies of one photo. It should skip a picture that is already kept. A picture that was deleted for being under 200KB should still be fetched again at its larger size.

The picture pass takes a `PicturePassInput`. Among other things, it carries the page source and the addresses already `downloaded`. A larger srcset candidate is a different address from the `src` that was fetched, so it probably isn't excluded and gets fetched too. The obvious fix the code suggests is to let every downloaded picture cover its other sizes. That would be wrong for the small case. When the quoted links fetched b-400.jpg, it was deleted for being under 200KB, and b-1600.jpg is exactly what the pass is there to recover. So "downloaded" and "kept" have to be told apart. I give the input a separate `kept` set, and the pass's unit-test helper `Pass` gains a `kept` argument defaulting to empty so existing cases stay as they are. The run side still needs a look to fill that set only with files that survived the size check.

The end-to-end test runs with `--no-render` against a page with two pictures. The first is kept at 1024 and also offered at 2048. The second is deleted at 400 and offered at 1600. I write a-2048.jpg as a relative candidate, so the kept picture must still count when its other size is named differently. The test pins the full log. It expects a-1024 kept, then b-400 downloaded and deleted with the under-200KB reason, then the pass starting, then b-1600 kept, and no download of any 2048 file.